Loading an input today copies its gap into a separately allocated block, and a header that promises a large gap can cost real memory. Loading should instead leave the gap and rows readable from the open input at their offsets, fail early on a short file, and reserve at most a bounded copy buffer.

Right now the job calls LoadBmpHeaders and then LoadBmpRows, and frees what they held with ReleaseBmpImage. During the headers stage, ReadBlock copies the gap into gapBlock. On a pipe that block starts at 64 KiB, or at the gap's length when that is smaller, and doubles as bytes arrive. FileCannotSupply rejects a sized file that is too short before anything is allocated. That whole path exists only to keep a copy of bytes the input already holds at a known position: pixelOffset is 54 plus any positive gap. If the gap is simply left where it is, ReadBlock, the growth logic and gapBlock can all go.

I am merging the two load calls into one, LoadBmpImage. Then no caller can forget the second step or mishandle a failure that falls between the two. With nothing allocated left to free, the release step becomes CloseBmpInput. The length check against FileRemaining still has to reject short files before any output is made. Streamed inputs need a look, since the gap is no longer copied out as it is read. Every caller has to change, including the star-rows test helper and the fuzz target. The fuzz target should check that the input holds the gap followed by the rows from offset 54, that a failed load leaves no input open, and that opens equal closes.